The request log decides whether an answer succeeded by parsing every answer body again, and the JSON error body ("ok": false plus one error message) is built in two separate places. The log's "ok" should simply agree with the answer's own "ok", and error bodies should come from one shared builder so they cannot drift apart.

Today `AnswerOk` works in two steps. An empty body counts as ok if `response.ok` is set or the status is 204. Any other body is parsed as JSON, and its boolean "ok" member wins; if that member is missing or not a boolean, the code falls back to `response.ok`. That parse exists only because `ApiResponse::ok` has not always matched the body. This file also has its own `ErrorBody`, which repeats what the Api's `Error` builds. I am moving `ErrorBody` next to `MessagesJson`, declaring it in that header, and keeping the note that non-UTF-8 bytes become U+FFFD. The shared error helpers should then produce matching bodies and `ok` flags.

With that in place, `AnswerOk` becomes `response.ok`, plus the case of an empty 204 preflight, which did what was asked. The risk is any answer that carries "ok": true in its body but leaves `ApiResponse::ok` false. The log would now report it as false. I still need to check that every producer sets `ok`. Tests should cover four cases: an error answer logs false, an empty 204 logs true, an answered success logs true, and the printers table logs true.